Several test files each carry their own copy of the same small helpers: reading a 24-bit bitmap pixel, decoding a PNG file into a picture, and comparing two pictures pixel for pixel. One file even names the comparison differently. Gather them into the shared test-support header so every test uses one definition.

Today the test-support header only declares the picture type TRgbaPicture, the decoders (DecodePng, DecodeJpeg), ReadWholeFile and the pattern-picture maker. Several test files each define their own PixelAt over a TBitmap scan line. Several others define their own ReadPng and a picture comparison, called SamePixels in some places and Same in the picture-export tests. One fixture's ReadPng is a member taking a std::string instead of a path. The copies are identical in logic, so the duplication only invites drift.

I'll declare ReadPng over std::filesystem::path and SamePixels in the header, with definitions in the decoder source. Since ReadPng calls EXPECT_TRUE, that source needs gtest. PixelAt goes in as an inline function returning COLORREF, which needs the colour header. Callers switch to using-declarations, and the rename from Same to SamePixels touches every comparison in the export tests. The existing tests cover this; the check is that they still compile and pass unchanged.